When the program is installed system-wide, for example in /usr/bin, the command-line tools look for their three data files next to the program binary. That folder is shared and usually not writable by the user. The terminal commands should use the same per-user data folder the window uses, create it when missing, and still honour --dir.

Today every path through CliContext works out the folder the same way: dir.empty() ? ProgramFolder() : dir. OpenFolder, TakeWriterLock and RunNotify each repeat that line. For a system-wide install this points at the binary's shared folder. The window now picks its data folder through DataFolderOfThisProgram, and when the XDG folder is chosen it makes it with MakeUserFolder. A terminal command can run before the window has ever started, so the CLI has to make the folder itself. Otherwise it would fail on a missing folder.

I'll put this in a single FindFolder that fills ctx.folder once and returns an exit status on failure. A second call returns early because folder is already set. RunNotify and TakeWriterLock call it before taking their guards, and OpenFolder calls it in place of its old line. RunNotify then uses ctx.folder for the FolderGuard. The comments on folder and dir need updating to match. Tests should check that --dir wins, that a system-wide install makes the XDG folder with mode 0700, that calling FindFolder twice is harmless, and that a choice error reaches Fail.